When a code editor document saves, it writes its file without looking at it first. If the file was changed outside the program after the editor opened or last saved it, those outside changes are lost silently. Saving should notice such a change and ask the user what to do: write over it, reload the file into the editor, or leave both as they are. This applies to Save, Save as, closing a tab, and closing all documents. A file that was deleted outside, or only touched, should still save without any question.

Right now TCodeEditorModule::Write calls form_->SaveToFile and returns nothing. Every caller therefore assumes that once the call returns, the text is on disk. Save returns true, SaveAs takes the new path and caption, and DockPanelCloseQuery and CloseAll set saved = true straight after the call. Apart from an exception, nothing tells them the write did not happen. The form is going to compare the file with the version it last read or wrote and ask Yes/No/Cancel. With No or Cancel, SaveToFile writes nothing, so that outcome has to reach the module somehow.

Making SaveToFile return a bool and passing it up through Write is the smallest way to do that. Throwing would be wrong here, because the guarded wrappers report a throw as a failed write, and a user's choice is not a failure. Write returns SaveToFile's result. Save returns it directly. SaveAs returns false before it takes the new path, so the document keeps its old file when nothing was written. DockPanelCloseQuery and CloseAll set saved from the result, so the tab stays open. After a No the form has reloaded the file, and the tab should stay open there too, since the user still has to look at the reloaded text. Write's comment should also say that an outside change is written over only when the user agrees.

The header comments for Save, SaveAs, DockPanelCloseQuery and the close-all behaviour need the same wording. Tests should cover a file that was appended to, replaced, or rewritten with its time put back: each should ask, and each answer should give the expected bytes and modified state. A file that was only touched, was deleted, or is unchanged should save without asking. The existing test that wrote "changed on disk" before Save now has to delete the file instead.